The "no connection / retry" question popup is drawn with a fixed message field, so a long explanation (for example the several sentences about a payment that went through but an order that was not sent) can be cut off, or the Retry and Cancel buttons can end up over the text or below the window. The question should show whole whatever its length: a short one as it is drawn today, a longer one in a taller face that still fits the window with its buttons underneath, and one too long for the window scrollable to its last line.

The question popup that AskToGoOn opens, a DlgNoInternet, has a face designed around a message area, probably about 300 pixels tall below its caption, with the Retry and Cancel buttons placed under it. Short messages fit, but the messages we now pass can run to many lines. The paid-but-not-packed case has to explain the payment, its amount, why the order was not sent and what to do. When the text is longer than the field, it is probably clipped silently, and the person never sees the part that tells them what to do. Growing the face without limit is no better, because the buttons then fall off the bottom of the main window.

I want three regimes. A message that fits the field as drawn is left alone. A longer one makes the face taller until it fits, with the buttons moved under the text and the face kept inside the client area. A message longer than the tallest face the window can hold keeps that tallest face, and the label scrolls vertically. Scrolling the label is better than shrinking the font or truncating with an ellipsis because every word stays readable and the layout stays fixed. What the label shows at any moment has to be a slice that Graphics::FitWrappedText accepts whole at the label's inner width and height, allowing the same small margins the label uses, so no line is half-drawn.

For the test I want the dialog to expose a few things it may not expose yet. These are the full message text, whether the message scrolls, the message label itself, and the Retry and Cancel buttons, so that their rectangles can be checked. I will build messages of 2, 18 and 90 numbered lines. For each one I will check the following. The face lies between the top of the client area and its bottom. The face is taller than 300 plus the caption height only when growth is expected. Both buttons sit below the label's bottom edge and above the bottom of the window. The label's shown text survives FitWrappedText unchanged. For the two that fit, the shown text equals the whole message.

For the scrolling case, the edge cases matter most. Before any scroll, "Line 90." must not be visible. After a scroll request of SB_BOTTOM on the label's vertical bar, that last line must be visible. After SB_TOP, the text must start again with "Line 1.". That means the label has to answer real scroll messages, so the test needs the scroll-bar header for TriggerScrollRequest. It also means the scroll position recomputes which wrapped lines are shown, rather than just offsetting a clipped paint.

Each case closes the popup with Escape and expects AskToGoOn to return false, and a flag confirms the check actually ran. The dialog's layout code will need to measure the wrapped text against the label width, and from that decide between the drawn height, a grown height capped by the window, and scrolling. It will also need to reposition the buttons each time. I still need to look at callers that read the message label's text, such as the transmit tests that collect what was said. When the text scrolls, the label shows only part of the message, so those callers should probably read the full message text instead.